On a software renderer, the first refresh after an import, or the first stroke, stalls while the canvas's large render targets get their storage. Each one costs tens of milliseconds. The canvas should do that work while it is idle, so the first picture and the first stroke do not wait on it.

Targets now get their storage lazily, on the first draw into them. That avoids making and clearing full-size targets that stay transparent. But it moves the cost onto whichever refresh or stroke first draws into each target. ContinueRefresh already has an idle case: when the status is CANVAS_REFRESHED or CANVAS_VIEW_MOVED it only releases posted cells and returns 6. That is the natural place to spend spare time. I'll add a private PrepareNextTarget that walks the layer, below, composite, active and above targets in the order a refresh and a stroke use them. It calls Prepare on each and stops after the first one that actually made storage.

Doing one target per idle step keeps each pump step short, rather than making all of them in one go and stalling the host. The loop has to skip null targets. Prepare returns false for targets that already have storage, so once all of them are made, an idle step costs only the checks. Prepare must leave what the target shows unchanged, so its uniform colour and revision semantics need a look. The header comment on ContinueRefresh should say an idle step may do this. A test should check that repeated idle steps make the targets one at a time, in that order, and still return 6, and that the rendered and read-back output does not change.